The source tree is formatted inconsistently. Some files wrap at a narrow width, others run well past it, and some continuation lines are indented oddly. I want the whole project reformatted to one agreed, wider column limit, applied the same way everywhere. That keeps a formatting check clean and stops unrelated re-wraps from cluttering future diffs. Behaviour must not change.

In this connection-thread file the code was wrapped for a narrower line width than the one the rest of the project is settling on. LowerPriority spreads a one-statement body over three lines. Execute splits the deadline calculation across two lines. GetBefore's duration_cast continuation lines sit far to the right instead of at the usual continuation indent. Other files have the opposite problem: lines longer than the new limit, such as LibraryDir's dladdr check, the Image::At accessors and a fuzzer's size check. So I can't just widen or just narrow. Every file has to be run through the formatter with the same settings. Hand-editing would only bring back the drift.

This is whitespace and line breaks only. The setpriority call, the time-left check that throws HttpError when fewer than 1 ms remain, and the deadline arithmetic from link_.total_timeout_ms all keep their tokens. Nothing behavioural needs a new test. The existing tests should still build and pass. The useful guard is a formatter check in the build that fails when a file drifts from the configured width again.